The encoder tests can check a decode at level 0 and at coarser levels, but nothing defines what a decoder should show when it magnifies below level 0. The reference decode, the YIQ-to-RGB inverse, the photo-like test pixels and the PSNR measure all sit privately in one test file, so other tests cannot reuse them. The block coder is also not exercised at the edges of its symbol ranges, on long zero runs, or on 0xFF byte stuffing. I want a shared reference for magnified and normal decodes, with tests that pin down these coder edge cases.

Today the encoder test file has its own decodedPlanes. It takes the dequantised subbands of each band, runs synthesisByConvolution up to an unsigned level and multiplies by levelScale(level). Next to it are photoLike, which builds gradient, wave, noise and edge pixels, and a psnr that rounds and clamps the doubles. The high-fidelity test converts Y, I, Q back to RGB inline. Because levelScale takes a std::uint32_t and decodedPlanes an unsigned level, a magnified level cannot even be expressed, and none of these helpers can be used by other test code.

So I am moving them into the shared test library under names that say what they do: referenceDecode(encoded, int level), rgbOfYiq, photoLikePixels and psnr8. levelScale takes an int, and a negative level gives powers of 1.5133282207855925. For level -m, referenceDecode takes the level-0 result, scales it by levelScale(-m) and magnifies it m times. Each magnification is one level of the reference synthesis with zero high-pass bands, in magnifyByConvolution. I prefer this to an ad hoc interpolation because it is exactly what a wavelet decoder does when it runs one more synthesis step with nothing in the detail bands, and the existing convolution synthesis already gives that. Along the way, planesOfPixels is split into a check and a per-band builder. forwardLevel97 and forwardPyramid97 take their plane by value, because they copied it anyway, and a caller can now move a plane in.

The strongest check on magnification is to analyse it back. In the new MagnifiedDecodeAnalysesBackToLevelZero test I encode 19×14 grey pixels with two levels, decode at level -1 and expect 38×28. Then forwardLevel97 of that plane should give an LL equal to K² times the level-0 plane, and HL, LH and HH near zero, both within 2e-3. I also expect levelScale(-1) to equal K² as a float, and referenceDecode(encoded, 3) to throw std::invalid_argument, since 3 is beyond L = 2. The constant-image test gets a magnified check too. At 90×46 every sample should equal the level-0 DC within 1e-3, and that DC should be within 0.6 of 173, which is as close as the quantiser can come.

For the block coder I want every symbol-range boundary in one block. That means values on both sides of ±73/75/76, ±255/256 and 32767/−32768/32768, plus ±1. I also want zero runs of 1, 100, 101, 255, 256, 65535, 65536 and 70000, each followed by a 5, and three trailing zeros. Encoding with the Huffman codes and decoding with decodeBlock must give the values back unchanged.

Stuffing needs its own case. I build a two-symbol table where symbol 102 gets code 0 and symbol 101 gets code 1, and code forty 255s and a −255, so the data is mostly one-bits. The first data byte, at index 2, must be 0xFF followed by a stuffed 0x00, so it cannot be read as the bare 0xFF 0xA3 empty-block marker. Every 0xFF after that must be followed by 0x00, there must be more than 30 such pairs, the last byte must not be a lone 0xFF, and the block must decode back to the input.

Finally, the high-fidelity and dither tests switch to the shared helpers: photoLikePixels, referenceDecode at 0 and at each coarser level cast to int, rgbOfYiq for three bands, and psnr8 with the same 45 dB threshold. The level-by-level closeness to the forward LL within 3.0 stays as it is. psnr8 now throws when the sample counts differ or are zero, which the old local psnr did not check. The decoder-side tests can probably use referenceDecode directly, but that still needs a look.